The fast menu's buttons and the tutorial's close button draw over everything the screen draws after the HUD. The tutorial's panel and the pause shade should cover them the way they cover the menu's own panel. Today the buttons show through on top, which looks broken.

These buttons are added to the scene as child widgets. The widget tree draws children after their parent's Draw, so a button lands over everything the screen paints, including later layers like the tutorial panel or the pause shade. FastMenu::Draw and Tutorial::Draw paint their panels inside the scene's own drawing, so the buttons end up above layers that should hide them. I could reorder the tree or move the buttons out of the scene. That would break input routing and hit-testing. Instead, I'll let an owner draw its buttons inside its own Draw. I'll mark those buttons so Button::Draw returns early during the tree's pass. A DrawWithOwner call then translates to mX/mY, clips to the button's size, sets a flag, and calls Draw. It skips invisible buttons.

Callers include FastMenu, which draws its four buttons and checks for null, and Tutorial, which draws its close button. A test should draw the menu, then fill a rectangle over part of the buttons. It should check that each button's face still shows where it is uncovered, and that the later fill shows where it overlaps.